When several series' lines lie on top of one another, for example the gas models agreeing where the gas is thin, their marks pile onto one pixel. Two or three still read as their shapes, but four or more become a single many-coloured blot, and the graph's comment claiming each mark is "still seen" is wrong. I want no place on a plot to carry marks of more than three series. Where more lines run together, their marks should take turns along the line. Every line should still show at least one mark. A series added to an already drawn plot should keep apart from the marks already there.

Today drawSeries picks marks in a fixed order. Edge triangles come first. Next come the named-first points, where they stand or at the nearest point that keeps the others in sight. Last come each line's last point and the rest from its start, first where they meet no other series' mark and then anywhere they keep those they meet in sight. "In sight" is a per-pair test on how much of a shape stays visible. Coincident marks of two series pass it, and so do three in one column, which is the kit's kColumnShapes. Nothing counts how many series share a spot, so with four or more lines together every series drops its mark onto the same pixel and they blot.

I'll define a place as marks whose middles stand within kPlaceReach (2 pixels) across and up, and cap it at kSeriesAtOnePlace (3) series. The in-sight check gains that cap. A new Turn room replaces Alone: a mark may meet another series only if that mark stands at its very place. The rest pass goes round the series in turns, one mark each, so lines running together either share a place, three at most, or alternate along it. I prefer this to tightening the in-sight test, which would only push marks apart without deciding who yields. I also prefer it to keeping the Alone pass, which would starve a short line. Series identity becomes colour plus shape, with an edge triangle matching any shape of its colour. Named-first points now move only within a spacing.

One edge case is a short line beside another's marks that ends the turns with none. A final pass, markEveryLine, gives it one mark wherever it keeps the others in sight. SeriesMarks also needs the plot so that marks already drawn there count as taken. The comment in gases::drawGraph needs updating. A test should draw five identical lines and check three things. No place holds more than three series. Each line has a mark. Same-series marks stay a spacing apart. A second test should add a series to a drawn plot and check that the old marks stay.